DDPOLYLOGPOS breaks for very large orders such as INT_MAX. The powers k^n overflow into NaN words, and the series runs until it hits its term limit. In that range every term past the first is negligible, so Li_n(x) should come back exactly as x.

Right now DDPOLYLOGPOS starts with s = t = x. Each step multiplies t by x, forms (j+1)^n with DDNPWR, and adds t / k^n. For a huge n, k^n leaves the range the double-double kernels can split once k = 2. The code then produces NaN words, and run_series never sees the sum converge and reaches kPolylogPosMaxTerms. A single check per step fixes this. I take the splitting limit's log2 less a margin, as the Hurwitz fit check already does, and from it compute the k at which k^n would pass that limit. Once j + 1 reaches it, the step returns true to end the loop.

I think this is safe because by then the term is below about 2^-996 of |x|, far below one ulp of the sum. k_split is computed once with exp2 of the log bound over n. For INT_MAX it is barely above 1, so the loop stops before adding the k = 2 term. The test should check that x = 0.5 and x = -0.99999 at INT_MAX give exactly x, with a zero lo word.